The sources no longer match the project's clang-format style. Several lines run past the column limit, such as the bind/lstat check and its error message in the datagram receiver, and a constructor initializer list. Some short functions are also laid out differently from what the formatter produces: a namespace-level one-liner in one place, a split in-class body in another. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code does not match the formatter's output, and it shows. MainWindowHandle sits on a single line at namespace scope. The DatagramReceiver constructor has its initializer list on the same line as the signature. The bind-or-lstat failure check and the "cannot listen at %1: %2" message each run well past the width the rest of the project keeps to. The same drift appears elsewhere: the KeyReportReceiver declaration, the "cannot create" and "cannot examine" failures in UserTempDir, the reload command's failure message, a code-page test case, and the end-to-end tests. In those tests the opposite also happens, where WaitReady is split across three lines although it fits on one inside the class.

I want the tree to match the formatter rather than hand-tune each spot, so I am running it over every affected file. Fixing only the lines I happen to notice would leave the next formatter run producing noise. Changing the configuration to accept the current layout would give up the width limit the rest of the code keeps to. The formatter's choices follow from its settings: an in-class body can stay on one line, a namespace-scope function body gets its own lines, a broken condition breaks after the operator, and a continued .arg call is indented under its string.

String literals stay whole. That matters for the test that compares the full status output, including "/opt/Zórv 6/zorv.dat", and for every error message, whose text must stay the same. Nothing outside whitespace and line breaks should move. The check is that the build still succeeds, the existing unit and end-to-end tests pass unmodified, and a formatter dry run over the tree reports nothing left to change.